WinHelpA only records the help request and answers TRUE, and nothing ever shows the help file to the user. Programs that call it for contents, a context number, a keyword search or help-on-help get no window. WinHelpA should open a viewer that shows the requested topic, and HELP_QUIT should close it. If the file cannot be read, the viewer should say so.

Today WinHelpA checks that a file is given unless the command is HELP_QUIT. It builds a request record, copies the key text for HELP_PARTIALKEY, pushes the record onto state().help and returns TRUE. reset_user only clears that list. I keep the record, since tests probably read it. After recording, I pass the file, command and data to a separate help viewer, so user.cpp stays small. WinHelpA then returns whatever the viewer answers, which means FALSE when the viewer's window cannot be made. reset_user has to reset the viewer too, so tests start from a clean state.

The header comment has to describe what each command now does and point to the help file's text format. HELP_CONTENTS shows the contents topic and HELP_CONTEXT the topic numbered by data. HELP_PARTIALKEY runs a keyword search, jumping straight to the topic when only one topic answers it. HELP_HELPONHELP explains the viewer and HELP_QUIT closes it. A file that cannot be read shows a message in the viewer rather than failing the call.

Tests should cover each command, the single-match keyword case, the unreadable file message, and FALSE when no file is given for a command other than HELP_QUIT.